Start-up reads every mesh and its textures on the main thread, one after another, so the game sits frozen while models load. Assimp also stays mapped in memory for the whole session even though it is only needed while meshes are read. Mesh file reading should be able to run on a loading thread, with only the device work left on the main thread. Assimp's memory should be released once everything is read.

Today Mesh::Load does everything in one call. It imports the .x file through Assimp's C++ Importer, fills the master copy, materials and texture names, then creates textures on the device. That forces the whole thing onto the main thread, and Assimp stays linked for the life of the process. I am splitting it into two halves. Read fills the master copy and texture names without touching the device, so it can run on a loading thread while the mesh is not in use. LoadTextures then makes the textures on the device on the main thread. TexturePaths exposes the resolved files so the loader can decode images ahead, with "" where nothing resolves. Load presumably stays as Read followed by LoadTextures.

To release Assimp's pages, I'll dlopen libassimp.so.5 and call only its C interface through function pointers. The loading thread opens it under a mutex. CloseMeshReader lets the main thread close it once no read is under way, and a later read opens it again. MeshReaderError reports why opening failed, including a missing library or a missing symbol, and is "" when it succeeded. A test should read the meshes on another thread, close the reader, finish them, and check that the vertices, indices, materials and texture names match a whole LoadGameMesh. It should then close the reader and read again to confirm that reopening works.